The Qt widget reaches past the Agendor control into its internal Instance and calls core helpers directly, such as the print-sheet, day-grid, move and accessibility functions. Because of this, the core library has to export those internals. The host should work only through the control's public interface, so that the core's internals are private to the library and can change without breaking the widget.

Right now this header includes agendor/control/instance.h and marks PrintView, PrintPage and PrintPages with AGENDOR_CORE_EXPORT. The only reason for that export is outside callers. The widget's PrintWith takes d_->control.instance(), swaps instance.ui.OpenPrinter and calls PrintView and PrintPage or PrintPages itself. InstallAccess and InstallDragMove also receive the Instance. The day-grid, sheet-cell and move headers export ShowDay, DateOfSheetCell, MoveAppointment and similar functions for the same reason.

I want to make the Instance header a core include, agendor/core/instance.h, and drop the export macro and the core_export.h include here and in the sibling headers. The widget then goes through Agendor. PrintWith keeps its restore-on-exit of the printer opener, but it holds the control instead of the Surface. The accessibility and drag-move installers take the control. Once the widget no longer wraps handlers in a catch, each handler must show its own errors in the error box. I probably need to check each handler for that. The after() call keeps its own catch. Tests should pin two things. Printing with a substitute printer must restore the control's own opener even when the page fails. Intview 2 must still print the month and any other value the week.